Names outside the system's ANSI code page, such as "☃" or Polish letters on a Windows-1252 system, get lost when projects, scripts, cue sheets and playlists are written and read again. The tests for this cannot act as a system with another code page, so cases for 1252 and 1250 cannot be covered. Such names need to survive a save and reopen, and the tests need to be able to check this.

Right now AnsiCodec::systemCodePage() always derives the code page from QLocale::system().name() through codePageForLocale. Since the default argument of AnsiCodec's constructor is systemCodePage(), every default-built codec follows the machine's locale. The encoding change elsewhere moves the script and split-list readers to a NameCodec. Its behaviour for names the code page cannot hold differs between 1252 and 1250, and a test on one machine only reaches one of those paths.

Rather than threading a code page through every call site, I am adding a process-wide override, OverrideSystemCodePage(int), stored in a std::atomic<int>. Zero means "use the locale", so it is also the reset value. systemCodePage() returns the override when it is non-zero. The default constructor argument picks it up for free. The header comment also covers reading files from a system with another code page. Tests must reset the override to 0 afterwards. They should pin down that 1252 and 1250 both keep "Żółw – koncert ☃" through a save and reopen, and that "Café" is still written as byte 0xE9.